The table of exactly representable powers of ten (10^0 through 10^22 for doubles, 10^0 through 10^10 for floats) exists twice. The decimal converter's Clinger fast path keeps its own copy, and another header keeps a second one. If either copy is edited, the fast-path bounds and the powers used elsewhere can drift apart without anyone noticing, and the correctness of rounding depends on these numbers. One shared definition is wanted, with the fast path's power bound taken from it rather than written out by hand. Conversion results must not change.

The converter's fast path in DecimalDigits::convert reads everything from the ExactLimits trait specialised for double and float. That trait carries a digit limit (15 or 7), a power limit (22 or 10), and a kPowers array. The same two arrays of powers also sit in another header as the variable template exact_powers_of_ten. So the tables are defined twice, and kPower is a hand-copied number that only matches the array length by convention.

I plan to move exact_powers_of_ten into the decimal header, next to DecimalDigits, and have the other header include it, so there is one definition. In the converter the trait can go away. kExactPower<Float> becomes std::size(exact_powers_of_ten<Float>) - 1, which gives 22 and 10 and stays tied to the table. That needs <iterator>. kExactDigits<Float> only records the integer exactness bound, and a sizeof comparison against double is enough for it. I could have kept ExactLimits and pointed its kPowers at the shared table. But then the trait would exist only to hold two integers, and a variable template also removes the need for the Limits alias.

The fast-path condition and the indexing keep the same meaning. Indexing by -exponent or exponent stays in bounds because both are at most kExactPower. The float primary template lists float literals, and the double specialisation lists double ones, so the element values do not change. One thing to watch is that exact_powers_of_ten is inline constexpr in a header, so both translation units share a single entity. I should also check that the other header has no remaining dependency that makes the include order awkward.

Tests should fix boundary behaviour. "1e22" and "1e-22" for double, and "1e10" and "1e-10" for float, take the fast path and come out exact. Exponents one beyond those limits and digit counts above 15 or 7 fall back to the slow path and still round correctly. A static_assert that kExactPower is 22 and 10 would also catch any future edit to the table that changes its length.